The MP3 decoder's long-block IMDCT output stage (unfolding 18 sums into 36 values, windowing and overlap-add) and its alias-reduction butterflies still run as plain scalar loops. The other hot loops already dispatch to SSE2/AVX2 kernels. These two stages should also use the vectorised path when the CPU supports it, with the same results as the scalar code.

The kernel table already holds function pointers for the window, IMDCT sums, PCM packing, DCT32 and the V block. It has scalar, SSE2 and AVX2 instances. CMp3FrameDecoder::AntiAlias still runs the cs/ca butterfly inline over xr. For each boundary sb up to `boundaries`, with i < 8, it rewrites xr[18sb−1−i] and xr[18sb+i]. The long IMDCT unfold and overlap-add probably sit inline in the decoder too. I am adding two entries to SMp3Kernels, long36 and alias, and documenting their contracts in the header. I declare Sse2Long36 and Sse2Alias beside Sse2Dct32/Sse2Block so the AVX2 table can reuse them where wider lanes buy little. The scalar table gets the straight loops. The decoder keeps one pointer, m_kernels, set from Mp3Kernels(BestVectorPath()), and AntiAlias calls alias through it.

Edge cases: 18 does not divide into four lanes, so the SSE2 long36 handles elements 16 and 17 in scalar code. The unfold has to put the sign flip and mirror at the middle (y[8], y[9], y[26], y[27]) exactly right. boundaries can be 0. A test should compare each vector kernel against the scalar one on random s, w, overlap and xr, for several boundary counts, checking both out and the updated overlap.